Global memory blocks are locked and unlocked by hand, and window painting pairs BeginPaint with EndPaint by hand. A missed unlock or EndPaint on an early return leaks a lock or leaves painting unfinished. Each lock and each paint should end automatically when its scope ends.

In TGlobalDibBlocks each Field holds a reference to its TGlobalMemory and a `locked` bool. The destructor and Allocate call a static Unlock that calls GlobalUnlock only when the flag is set. Allocate locks the new block and, if GlobalLock returns null, frees it. I want to replace the flag with an optional scoped lock, which I take to be TGlobalLock. Then the destructor can be defaulted and the Unlock helper goes away. Field is brace-initialised around a reference, so the constructor should pass std::nullopt explicitly.

Order matters. The lock must be reset before the block is reset, both at the start of Allocate and on the failure path. The returned span uses first(size) on the lock's bytes. A zero size still allocates one byte, which probably keeps first(size) within bounds. IsMovableBlock and TImage::Paint get the same treatment. Tests should check that reallocating the same field leaves no lock held, and that a zero-size request returns an empty span while keeping the block.